When a batch script sets the SVD "Case" radio group on the sampling page while it is greyed out, it should be refused with a message saying why the control is disabled. Today it gives no such explanation, so script authors cannot tell what to fix.

The sampling page builds rgSvdCase and disables it with a plain setEnabled(false). It stays that way until the chart code reads a singular-value file and enables it only when that file holds more than one block. So a batch setting for the case arrives with nothing that says why the control is off. The batch controls are gaining a shared way to record a reason when a control is disabled, and every batch setter will refuse a disabled control with that reason. Each place that disables a control therefore has to use it, or the user gets only the generic fallback about not applying to the file or earlier choices.

For the initial state, the honest reason is that no singular-value file has been read yet. The chart side will replace it with the one-case-only reason when a file holds a single block. I need the BatchControls header here. A test should confirm that setting the case before any file is read fails and names the missing singular-value file.